When a watch list gets a move answer whose target lies outside the list, the row does not move. A drag to the end of the list is one such case. Today the move is dropped and only a log line is written, so the order the user sees no longer matches what the service did. The service puts the row last when the target is past the end, and first when the target is negative. The client should do the same, and the move announcement should still carry the target exactly as the answer gave it. An answer whose source row does not exist should still change nothing.

Today the list handles a move answer in a queued MoveEx. It ignores the answer if either the source or the target names a position the list lacks, and writes one "MoveEx|ignored" line each time. The existing test relies on this. It queues 7→0, 3→9 and 1→-1, then a valid 3→0 so the earlier ones have had their turn. It expects a single move announcement, rows "D,A,B,C" and three ignored lines. That treatment is wrong for targets. A drag past the last row arrives as a target beyond the end, and the service has already placed the row last, so refusing it puts our order out of step with the server.

I will keep rejecting a bad source, because there is no row to move. A target outside the list becomes that end of the list. I considered clamping the target before announcing it, but I will announce the raw target. The view's after-move handler then clamps the index into the list's range before it asks for selection. That handler also returns early on an empty list, so a clamp to Count() - 1 never goes negative. The MoveEx implementation in the items code still needs the matching change, and I should check that its announcement passes the raw index along.

In the test I will queue 7→0, 0→9 and 2→-1 on A,B,C,D and wait for "move:5100:-1". The first move must be ignored. The second sends A last, giving B,C,D,A. The third takes D from position 2 to the front, giving D,B,C,A. The test should pin the exact sequence of move announcements, "move:5100:9" then "move:5100:-1", rather than a count. It should also pin that only one ignored line remains. Collecting the announcements with copy_if and back_inserter needs <algorithm> and <iterator>.